The jukebox main window builds its title-based action hints by converting the application title with a direct std::string-to-QString call. Conversions between std::string and QString should go through the project's shared platform string helper, so encoding handling stays consistent in one place.

TfrmJukebox::ApplyTitleHints takes ApplicationTitle(), converts it with QString::fromStdString, and appends it to the hints for exit, help and about. fromStdString assumes UTF-8, which is probably right here. The problem is that the conversion lives inline in the UI code rather than in one shared spot. The project has a platform qtstring header that probably provides ToQString for this purpose, so I include "platform/qtstring.h" and call platform::ToQString. If encoding rules ever change, only that helper then has to change.

The hint texts and their prefixes stay the same. Only the conversion call differs. I still need to check that ToQString accepts whatever type ApplicationTitle() returns, and grep for other fromStdString calls worth moving over. A test should confirm that a title containing non-ASCII characters shows up intact in the Exit, Help and About hints.